The SMTP attachment streamer and the file encoder each carry a private copy of the same two helpers. One closes a descriptor when it leaves scope, and the other reads a requested number of bytes while retrying short reads and EINTR. The two copies already describe their behaviour a little differently in their comments, and they could drift apart in code as well. There should be one shared implementation with the same behaviour, so that a fix to read or close handling lands in both places at once.

In this file an anonymous-namespace Fd class closes any descriptor that is not negative in its destructor, and readFull loops on ::read until n bytes arrive or the file ends. It retries EINTR, returns the errno of any other failure, and reports the count in got. streamAttachment opens the attachment into an Fd, fstats it, then reads blocks with readFull and marks the stream torn when the call fails or comes back short. The encoder in the other file has the same two pieces character for character. Only its comments differ: one says "up to n bytes", the other says "exactly n bytes unless the file ends".

The shared utility module already has WriteAll, which handles short writes and EINTR, so that is the natural place for the read counterpart. I'll add ReadFull there with the same signature, so callers change only by the namespace prefix. Next to it goes OwnedFd, a non-copyable holder whose destructor closes the descriptor unless it is -1 or below. I define the destructor in the .cpp so the header doesn't have to pull in unistd.h. I'm deliberately not adding move support, a release method, or a read that loops internally until EOF, because the callers need none of that and keeping it identical makes the swap mechanical.

Both callers keep their own response to a short read. The streamer sets torn, and the encoder turns a short count into EIO because the file shrank in the meantime. The edge cases stay as they are. A failed open holds -1, which is never closed, and an early return after open still closes the descriptor. A unit test for ReadFull should pin three things. A read at end of file returns 0 with got below n. A full read returns got equal to n. A bad descriptor returns its errno.